Starting the program leaves the user session undefined until a login happens, and the time-travel switch puts only the client state into read-only mode, so the session itself can still grant rights in a read-only run. At shutdown the year's signature journal is never closed. I want startup to begin with nobody logged in and every right denied, time travel to make the session read-only too, and shutdown to close the journal cleanly.

Right now InitDataLayer sets the settings registry key first, then builds AccessProtections, MandantState and History. It never touches the user session. ApplyTimeTravelSwitch sets TimeTravelMode, TimeTravelDate and ReadOnlyMode only on the mandant state. Code that asks Session() about rights therefore does not see the read-only run. My plan is to call ResetSession in InitDataLayer, so the session starts with no user and all rights denied. I also move SetRegistryProgramKey to the end of that function. That is an ordering choice, and I still need to check that none of the earlier initialisers depends on the key. I set the flag directly in ApplyTimeTravelSwitch instead of deriving it from the mandant state, because the session is its own object that the rights checks read. In ShutdownProgram I call SignatureDB().CloseJournal() before HistoryFlush. Its comment says closing an already closed journal does nothing, so it is fine when no journal was opened, though I should confirm that in its implementation.

Tests should check two cases. A valid switch sets Session().ReadOnlyMode. An invalid switch leaves it false and leaves TimeTravelDate at 0.0. The fixture should call ResetSession in its destructor so the global session does not leak into later tests.